The URL session tests check that redirects are followed and that headers of redirect responses stay out of the final one. Nothing yet shows where the redirect limit actually sits. The default configuration allows 16 redirects. A chain of exactly that many should still arrive at its final response, and one more hop should fail with a too-many-redirects error. An off-by-one in either direction should be caught.

Today the tests cover following redirects and keeping redirect headers out of the final response. Nothing exercises the boundary of URLSessionConfiguration's maximumRedirects. I want a test that pins both sides of it. I build chains on the scripted server: hop n on "/v2.0/<name>n" answers 302 with a Location pointing to hop n+1, and the last path answers 200 with an empty JSON body. Then I perform a request to the first hop through the url helper. Using distinct names for the allowed and refused chains keeps their scripts from colliding on the same server.

First I assert that the default maximumRedirects is 16. If someone changes the default, the test then fails clearly instead of silently testing the wrong bound. With 16 redirects the transfer must succeed, and the response url must be the final hop, which shows every redirect was really followed. With 17 the result must be an error whose code is URLError::Code::httpTooManyRedirects. That separates "too many" from other failures such as a broken script. The error message is streamed on the success assertion so a surprise failure explains itself.